When the print dialog is accepted, it returns only the copy count. The printer the user picked is lost, and so is a "print to file" (PDF) choice, so the caller prints to the wrong place. The dialog should report the chosen printer and, when the user printed to a file, that file's name. It should also open preset with whatever the caller passes in.

Right now QtPrompts::printDialog builds a local QPrinter and sets only the copy count from the request. After exec it returns a PrintRequest holding only copyCount(). The QPrinter goes out of scope once the function returns, so whatever the user chose in the dialog, apart from copies, disappears. The caller can't reach the dialog's printer, so I have to copy the rest of the choice into the request. That means giving PrintRequest a printerName and an outputFileName, with empty meaning the default printer or no file. I'll use those same fields to preset the printer before the dialog opens, and skip empty values so Qt's defaults stay in place.

For the result, I only report a file when outputFormat() is PdfFormat and outputFileName() isn't empty. QPrinter can keep a file name around after the user switches back to a real printer, so checking the name alone isn't enough. Tests should check that a PDF choice round-trips with its file name, and that a native printer choice comes back with an empty outputFileName. Any callers that build their own printer from this result probably need a look, so they apply the name and file.